Several source files are wrapped inconsistently. Some lines run past the column limit, others are broken early, and continuation indents are misaligned. Reformat them to the project's formatter style so that the formatter reports nothing and future diffs carry no whitespace churn. Behaviour must not change.

The definition of LastWriters::overwrite spreads its parameters across three lines, even though they fit in two at the project's column width. Nearby code is wrapped the same way. LiveReads::sweep splits a signature that fits on one line. Chunks::operator[] and ReceiverSlots::operator[] are squeezed onto single lines that run too long. Some continuation indents are off by one column. There is also a stray blank line after kNoGroup. The cause is probably edits that were made without rerunning the formatter afterwards. I will apply the formatter's output rather than adjust each line by hand, so the result matches what it will enforce later.

In overwrite I pack the parameters into two lines and align the second under the first parameter. The parameter list, the collecting flag, and the body stay exactly as they are. This is whitespace only, so there is nothing new to test. The existing tests should still pass, the build should be unchanged, and a formatter check over the touched files should come back clean.